The report builder keeps every problem from every results file it reads. A folder full of junk or broken files can therefore pile up problems until memory runs out. The list should stop growing after a reasonable number, while still telling the user how many more problems were found and what to do.

At present readSchool hands each found file's path and shown name to readResultsFile and lets it append straight into school.problems, then sets root on the result. Each file's own problems are already capped, but nothing bounds the total across files. A folder of many bad files can grow the school's list without limit. That fits the wider effort to keep junk, FIFOs, devices and huge files from hanging the report or exhausting memory.

Capping inside readResultsFile would need it to know the school-wide count. Instead I reuse one per-file vector, cleared each time, and pass it to the FoundFile overload, which probably sets root itself now. I then move entries into school.problems while the total is under the cap and only count the rest. If anything was dropped, one last problem with no file and a zero position says how many were left out and asks the user to fix the listed ones and rebuild. Progress reporting stays the same. A test should check the cap is held exactly and that the trailing count is right.